The translation tests only check that the German catalog puts German texts into the windows. Nothing checks the running window on a real German desktop, where the whole locale, numbers included, is German. We should cover that case. The menus, the cycle-length query and the programming dialog should show German texts. Percentages should use a decimal comma. A sequence saved as a file should be byte for byte what any other language writes. A user with a German desktop must get German numbers on screen, and the files they save must still open everywhere.

Today ScopedLanguage takes one language name. It sets LANGUAGE and LANG to that name, sets up the translations from the test catalog folder, and later restores LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That is enough to check the catalog. It is not enough to act as a desktop, because LANG set to "de" names no real locale, so the toolkit never switches number formatting. The decimal comma path and its effect on saved files are never exercised with the window running.

I want a fixture that runs the main window with both the German catalog and a real de_DE.UTF-8 locale. I don't want to depend on the machine having that locale installed. The time-value test already moves to a shared GermanLocale helper that provides a generated locale, with a folder and a reason it can be unavailable. So I reuse that helper here. ScopedLanguage gains an optional locale name and locale folder. LANG gets the locale name when one is given, and LOCPATH points at the folder so the C library finds the generated locale. LOCPATH joins the saved and restored variables, so it does not leak into later tests. The destructor also puts the process locale back to "C" after dropping the translations. Otherwise the numeric locale the toolkit set would stay active and change later tests' output.

The GermanDesktop fixture derives from TimeFieldTest so it gets the frame and the Open, Select and TypeAndLeave helpers. Order matters. The language must be in place before TimeFieldTest::SetUp builds the frame, because labels are translated when the frame is built. In teardown the frame goes first and the language second. If the generated locale is unavailable, the test skips with the helper's reason instead of failing. I also assert that LC_NUMERIC really equals the German locale name. Otherwise the test could pass while still running on "C" numbers and prove nothing.

The test pins down several points. Menu labels are "&Datei" and "&Hilfe", and the save-as and exit items read "Speichern &unter" and "&Beenden". With a sequence of one interval from 5000 to 8000 in a 10000 cycle selected, the percent fields read "50,00%" and "80,00%". Lengthening the cycle to 00:00:20 brings up the query with the German question and the buttons "Anhängen", "Prozentual strecken" and "Abbrechen". I then cancel the change with 00:00:10. Clicking the program button opens the programming dialog. A small expectation class, ReadProgrammer, collects its title, the non-empty static texts and the button labels, then cancels. Last, saving through the save-as item must write exactly the same XML bytes as everywhere else, with cycle="10000" and insert times 5000 and 8000, CRLF line ends and tabs. That is where a decimal comma would show up if the writer honoured the process locale.

Saving goes through the shared file-dialog expectation. That expectation currently compares the message and wildcard against the English strings, which would fail under the German catalog. So it has to compare against wxGetTranslation of those strings. That still holds in English, because with no catalog wxGetTranslation returns the string unchanged. The file also needs FileBytes.h and TempFolder.h for the temporary target and reading the bytes back, plus clocale and memory.

One edge case: the program button is pressed with a simulated click, and I pump until the event is handled, inside the dialog expectation. That way the modal dialog is really reached from the window the user would click, not called directly.